When the bus loads, devices recorded in the legacy system-state database never reach the device tree. Today the load step asks the database how many devices of kind 18 it has and then discards the answer. It needs to build a device for each legacy descriptor and record the OS device object for it. The OS's configuration should be applied, and the device inserted. A PCI device that already sits at the same place in the tree must be replaced, not duplicated. If one descriptor is refused, the rest of the tree should still be built. The tree is built only once.

Right now `locateAndInsertSSMDevices` calls `_ssGetDevices(18, 0, &count, nullptr)` and stops there. Its comment says the legacy database holds no descriptors. So whatever the legacy database lists is invisible to clients of the tree. I want that function to fetch the ids and hand them to the tree. It allocates a buffer of `count` ids and calls `_ssGetDevices` a second time. If the second call fills fewer entries than the first reported, it clamps `count`, so I never read past what was written.

I'm putting the actual building into a `tDeviceTree` method, `buildTree`, and not inlining it in the load function. The tree then owns a `built_` flag, which makes "built once" a property of the tree. Tests can also drive it directly with their own id arrays. The rules are these. A count of 0 only marks the tree built. A nonzero count with a null id array is an error (-50004). If the tree is already built, the call returns without touching anything.

For each id, the method creates a device and reads its descriptor with `_ssGetDeviceBusInfo`. It then runs `buildFromDeviceDescriptor`. If the result is a PCI device, it calls a new `removeDuplicateDeviceIfPresent`. That method matches on the bus type and a few location attributes and takes the old device out, so the fresh one replaces it. Next the OS device object from `_ssGetOSDeviceObject` is stored as the "osdo" attribute. The platform's configuration reader runs, OS defaults are set, and the device is inserted.

Each device carries its own local status. If one descriptor fails, for example a host-bus descriptor that the location step refuses, that device simply fails to attach and is deleted. The build goes on. Only memory exhaustion escalates to the caller's status and leaves the tree unbuilt, with a log entry.

The configuration reader needs a hook. I'm adding a `readConfiguration` pointer to `tDeviceTreePlatform` and a `_readConfigurationFromOS` method on `tDevice`. The method reports -50256 when no reader is registered. One consequence matters here. On a platform without a reader, every device's local status becomes an error, so nothing is inserted. The tree is still marked built, though, because the caller's status stays clean. That is deliberate: no configuration means no devices, but not a failed load. The header also needs `buildTree`, `removeDuplicateDeviceIfPresent` and an `isBuilt` accessor.

The test loads the tree with a reader installed and pre-inserts a PCI device at bus 22, slot 1. It then feeds three legacy descriptors:
- a PCI device at that same spot,
- a serial device,
- a host-bus descriptor that should be refused.

After the bus load at stage 4, the test checks these things:
- the tree reports built;
- the old PCI device is detached;
- exactly one device with id 0x7006 exists, its bus number is 22, its "osdo" holds 0x5007 and its "osao" holds 7;
- the reader ran twice, not for the refused id;
- the refusal is logged once from `buildFromDeviceDescriptor`;
- the serial host for port 1 has one child.

Calling `buildTree` again must leave the device count unchanged with a clean status. A null id array must give -50004. Finally, the test reloads without a reader and checks that the tree is built but its device count does not grow.